The test fixture that records what the effect tells its editor no longer fits the library. Effects no longer take an editor pointer after construction. The VST 2 base has moved out of the host directory, and editors no longer answer a raw rectangle request. Because of this the recording editor and its fixture do not build against the new editor interface. The tests need to construct an effect together with a recording editor again, keep a handle on that editor, and keep checking the same editor notifications as before.

At present this fixture includes core/PluginEffect.h and holds a std::unique_ptr<zk::PluginEffect>. RecordingEditor derives from zk::EditorBase, overrides getRect with a vst2::ERect** that answers false, and expects someone to hand it over with attachEditor. EffectBase is losing attachEditor and its editor_ member, and it no longer routes effEditGetRect, effEditOpen and the other edit opcodes itself. The editor contract now comes from zk::Editor. That contract reports a size as a zk::PanelSize and has a separate hostIdle entry. The effect builds its editor from a factory that is handed a zk::EditorContext.

I move the fixture onto the test-support HostedEffect. RecordingEditor derives from zk::Editor, reports an empty PanelSize, and forwards hostIdle to its own idle. That way idle counting and onIdle still fire however the host reaches it. Tests still need the raw pointer, so I add a small helper, recordingEditor, that returns an EditorFactory. The factory builds the editor and writes its address into a pointer the caller owns. The effect keeps ownership through the unique_ptr the factory returns. I considered keeping a separate attach step, but it would bring back the setter the library is dropping. The lambda captures the pointer by reference, so that pointer has to outlive the effect's construction. A member or a local that is declared before the effect satisfies this.

The reentry tests, the panel harness and the allocation test switch to HostedEffect with a factory as well. A test should still pin down the current behaviour. Idle reentry from the panel must still reach effect->hostIdle. The editor pointer must be set once construction finishes. Parameter and refresh notifications must be recorded as before.